The screen-saver detector reports false positives. Any running process that has a module loaded from a path containing ".scr" counts as a screen saver, so a program started from a folder like "Tools.scripts" makes samples carry 'S' when they should not. A saver started from a file whose name ends in ".SCR" in capitals is also missed. Detection should count a process only when the file it was started from has a name ending in ".scr", in any case. Folder names and libraries such as "foo.scr.dll" must not count.

Today IsScreenSaverModulePath does a case-sensitive substring test for ".scr" over every module path of every process. It only checks that the match starts after the first character and on a character boundary, so that the second byte of a double-byte character never starts it. That is why a folder named "x.scripts", or any DLL with ".scr" somewhere in its path, matches, and why "SAVER.SCR" does not. I'll replace it with IsScreenSaverExecutablePath. It takes the file name after the last backslash and checks that the name ends in ".scr", ignoring case. The backslash and the dot still have to be found on character boundaries, because in a double-byte code page a trail byte can equal '\\'. Looking at the name alone, instead of adding more exclusions to the substring rule, is what rules out both folders and "foo.scr.dll".

The detector itself should look only at each process's executable path, not its loaded modules. Processes that cannot be opened or read still count as no match. The header comments need updating to match.

Tests should pin down four things. An upper-case "SAVER.SCR" must be detected, giving a record with 'S'. A program run from an "x.scripts" folder must give 'A'. ".scr" in a folder or in the middle of a file name must not match. A double-byte trail byte must not be taken for the backslash.